The SAF-T, DEFIR and ATD export forms in the interchange area cannot be opened by name from the rest of the application. They are not among the forms the application knows how to create or show as modal dialogs, so menu entries or scripted actions that ask for them by name fail. I want these three export screens reachable the same way as the existing report forms, so that users can run the tax and data exports from the usual menus.

Right now the registration code has two lookup paths. RegistarInstancias binds string names to modal forms through the modal helper, for example FormMapaExtractos, FormMapaExploracao and FormMapaTeste. CreationTable returns a list of CreationEntry items built with MakeCreationEntry, plus MostradorEntry for the progress displays. Any form that is missing from these is probably unreachable by name, and that is the case for the three interchange export forms. The fix is to add their headers and register each one in both places, keyed by the string callers use: "FormExportarSaft", "FormExportarDefir" and "FormExportarATD".

I follow the existing pattern rather than adding a separate registry for interchange forms. The report forms already sit in both tables, and the export forms behave like them: opened on demand, usually modal. Using MakeCreationEntry rather than MostradorEntry fits, because these are ordinary dialogs and not progress displays. Position in the list probably does not matter for lookup, so I put ATD near the other small option forms and SAF-T and DEFIR next to the report forms. I still need to check that the creation code rejects or overwrites duplicate keys sensibly, and that each form class has the constructor signature the templates expect.

Other changes: the build must compile and link the interchange sources into this target. Any menu or action definitions that refer to these names should match the exact capitalisation, especially "FormExportarATD". A test should look up each of the three names in CreationTable, create the form, and confirm that the modal registration resolves to the right type.